The test row named "opening tag too near the end" does not test what its name says. Its first tag sits well away from the end of the data. The limit on how close to the end an opening tag may start should be pinned exactly, on both sides, so that an off-by-one in the title reader cannot go unnoticed.

The current row feeds "<title>abcdefgh" followed by a second "<title>x</title>" and some padding. It expects the title "abcdefgh<title>x" with the boolean column false. So it really repeats the "runs to the first closing tag" case and never places an opening tag near the end. As I read the reader's rule, the opening "<" needs 16 bytes after it. An empty "<title></title>" is 15 bytes, so it leaves 14 bytes after its "<", and one trailing byte brings that to 15, still one short.

I replace the row with a matched pair built from that arithmetic. "<title></title>." should yield an empty title with the flag true. "<title></title>.." has exactly 16 bytes after the "<", so it should yield an empty title with the flag false. I note the arithmetic in a comment so the byte counts are not magic. Using an empty title keeps the case minimal, and the pair shows exactly where the limit falls. I should still check the reader to confirm the 16-byte requirement matches its comparison before settling the expectations.